When a popup window's owner handlers (showing, closing, closed) free the popup or its owner, the popup code today notices only after the object is already gone. The function on the stack, and whatever called it, such as the message dispatch or the modal loop, can then still be running on a freed window. The liveness checks also differ from place to place. Freeing a popup, or the editor that owns it, from inside its own events should be reliable: the running code should stop cleanly, and the object should be destroyed only once nothing on the stack still uses it.

Right now `Popup` and `CloseUp` take a `TWeakRef<TvlCustomPopupWindow>` to themselves. After `DoShowed`, `DoClosing` and `DoClosed`, and on each turn of the modal loop around `Application->HandleMessage`, they test whether it went null. The `VLM_POPUPCLOSE` branch of `Dispatch` puts a `TvlObjectLinkScope` on top of that. These checks only tell me that the object is already gone. By then `this` is dangling. The member function returns through a freed object, and the callers above it, `Dispatch` and the window procedure, probably go on touching it. Nested frames each carry their own weak ref and learn the news separately.

I want to switch to a hold: `TDispatchHold hold(this)` for the lifetime of the frame. I still need to check how it works, and whether it already exists or is being introduced with this work. The idea is that a free requested while a hold is alive only marks the component `csDestroying`. The real destruction is put off until the last hold goes away. Then every check turns into a plain `ComponentState().Contains(csDestroying)` on an object that is still allocated. Reading `Visible()` or `FCaptureFocus` after a handler has asked for the free stays valid memory. The early returns keep their meaning: stop working for an object that is on its way out. I keep the checks instead of just holding, because running `Hide()`, `SetModalResult` or focus hand-off on a component that is being torn down would be wrong even when the memory is valid.

Holds have to nest. `Dispatch` calls `CloseUp`, which holds again. I deliberately add no hold in the `VLM_POPUPCLOSE` branch itself. It depends on the hold inside `CloseUp`, and probably on dispatch keeping the object alive, so I need to confirm that the outer dispatch path really holds. Otherwise the object could be destroyed when `CloseUp` returns and before the `csDestroying` check in that branch. The same conversion goes into the date edit, the styles, the inner memo and the rest of the places that use `TvlObjectLinkScope` or weak refs, so the pattern is the same everywhere. Where the target may be null, as with `AEdit` in date validation, the hold is optional.

Tests should free the popup, and separately its owner, from each of OnShowed, OnClosing and OnClosed, and from a message handled inside the modal loop. Each should check three things: the loop exits, nothing after the handler runs on the popup, and the destructor runs exactly once after the stack unwinds. A normal open and close with no free has to leave the object alive and usable.